The header comment on the dense-column (hub) rule overstates two things. It gives the cost of factorising around a 2,000-branch hub as 3·10^9 operations, but k^3/3 comes to about 2.7·10^9. It also says the factors stay linear in n, which a factorisation with row pivoting does not guarantee. Both statements should match what the ordering actually promises.

The comment explains why hub columns are set aside from COLAMD and ordered last, and how the dense threshold min(floor(n_row / 2), max(16, floor(0.5 sqrt(min(n_row, n_col))))) is chosen. Checking its arithmetic, k = 2,000 gives k^2 / 2 = 2·10^6 entries, which is right, but k^3 / 3 = 8·10^9 / 3 ≈ 2.67·10^9. "3 10^9" rounds that to one figure only, so I will write 2.7 10^9. The bound argument is sound: a pattern of c n entries has at most 2 c sqrt(n) columns above 0.5 sqrt(n), so the set-aside columns meet in a corner of at most 4 c^2 n entries.

That bound is a property of the column order, though. The scalar backend factors its values anew with partial pivoting on every call. Row pivots that leave the diagonal can make the fill differ from what the order alone predicts, probably more. So "the factors stay linear in n" claims more than the order can promise. I will restate it as the fill the order allows staying linear, and add a parenthetical noting that off-diagonal row pivoting may still fill more. Only comments change, so no behaviour or test is affected.